The settings dialog (reached from the status icon's settings action and from the chat menu's start-at-login item) only offers start at login. Users cannot choose whether the app keeps running after its window closes; that choice already exists in the user config but has no control. They also cannot silence desktop notifications: every finished reply, failure, spending-cap pause and near-cap warning pops up whenever the chat window is elsewhere. Add check boxes for keeping running and for each kind of notification (replies, failures, spending). Save them when the user confirms, and have the background notifications respect them.

Today `CStartAtLoginDlg::InitWindow` only calls `ShowStartAtLogin` with what `ReadStartAtLogin` returns, and the "btnYes" branch of `OnClick` only applies the chosen start-at-login state before closing. The `kKeepRunning` setting is tri-state: -1 means not chosen, 0 no, 1 yes. Nothing in this dialog reads or writes it. On the companion side, each notification is gated only by `actions_.is_active()`, so the user has no way to turn a kind off.

I add three integer settings next to `kKeepRunning`: replies, failures and spending. Each defaults to 1, so nothing changes for people who never open the dialog. All three are plain on/off, so I keep them in a small table that pairs each check box name with its setting. Then loading and saving are one loop each, with a pair of `IsChecked`/`SetChecked` helpers that look up a `ui::Option` by name. Keep-running cannot go in that table because of its -1 state. When it is unset, the box should show what the app actually does, which is to keep running where a status icon is shown. The dialog cannot know that by itself, so `ShowStartAtLoginDialog` gains a `keep_running_by_default` flag that is passed into the constructor. The two callers supply it: `CMainFrame::CompanionActions` uses `companion_ && companion_->has_status_icon()`, and the chat menu handler uses `StatusIconHostPresent()`. The header and the constructor still need updating to hold that flag. Saving always writes 0 or 1, so after one confirmation the choice is explicit. Cancel ("btnNo" or "btnClose") still writes nothing.

The dialog layout must actually contain option controls named `optKeepRunning`, `optNotifyReplies`, `optNotifyFailures` and `optNotifySpending`. If one is missing, `SetChecked` does nothing and `IsChecked` reports false, so confirming would save 0 for it. The layout file needs a look, along with its texts. In `BackgroundCompanion`, a small `Wanted` helper reads a setting at the moment a notification is due. It gates `reply-finished` on replies, both `reply-failed` and `GatewayGaveUp` on failures, and both `paused` and `usage-threshold` on spending. State changes such as `SetState` and `capped_` still happen regardless.

A test should show that a reply notification appears by default and, after `kNotifyReplies` is written as 0, the same `reply-finished` event shows nothing. It would also help to check that a dialog opened with no stored keep-running value reflects the default passed in.